When every record number is taken, saving a game record prints a hard-coded xboard "telluser" line to stdout. A UCI GUI, or a caller with no front end, still gets that text. The note should reach the user through whatever front end is driving the engine, in that protocol's words, or not be printed at all when there is none.

Right now save_pgn calls create_record_file. When the loop runs past MAX_RECORD_NUMBER, that function printf's "telluser game record not saved..." and flushes stdout, whatever protocol is active. The search code is being moved off raw stdout onto a host interface: root moves, the book note, status lines and tablebase failures now go through a SearchHost. The PGN writer is one of the last places that still writes straight to stdout. I'll give save_pgn a SearchHost* parameter defaulting to nullptr, so existing callers still compile. I'll pass it down to create_record_file, which sends the note through host->report_info and stays silent when host is null. I chose a parameter over reaching into a Worker because save_pgn only takes a Game and Settings, and it must run outside a search.

Callers that have a host should probably pass it; each one still needs a check. The header comment needs to say the host is told, not that a telluser line is printed. A test should fill every number with a fake host and check that report_info gets the note. It should also check that nothing is printed with a null host, and that an uncreatable directory still returns without any note.